When a worker thread won't stop in time, Thread::Stop kills it. That kill can land while the worker holds a lock it shares with the window. The output queue's lock is one such lock: a reader thread pushes text under it. If the reader dies holding it, the window can never take text from the queue again. Stop should never kill a worker while it holds such a shared lock. It must still kill a stuck worker in the end, so that Stop cannot hang.

Today WaitForStoppedWorker waits for the worker's handle in 20 ms slices while serving messages. The budget is 200 ms from the signal, counted from the later of the signal and uninterruptibleEnd, or 10000 ms while an uninterruptible stretch is still open. Once the budget runs out it returns false and the worker is killed wherever it happens to be. The uninterruptible mechanism gives the worker extra time, but it doesn't stop the kill. Extending it to the lock would also be wrong, because the lock is held only briefly. What I need is a short marker that gives no extra time and only vetoes the kill. I'll add an unkillable counter and an RAII Unkillable guard that accepts a null Thread.

Checking the counter and then killing is a race: the worker can take the lock between the check and the kill. So once out of time I set killDue, suspend the worker, and call GetThreadContext so the suspension really holds. Then I check again. If the worker is inside a stretch I resume it and look again on the next slice. When it leaves the stretch, LeaveUnkillable sees killDue and sleeps forever, so the next look kills it outside the lock. If the worker never leaves, the stop is 5000 ms old at some point and I kill it anyway. If SuspendThread fails, I kill it as it is. CreateThreadEx has to reset both fields for each fresh worker.

OutputQueue::Push takes the writer Thread* instead of its stop event, and holds the guard around the critical section. Its callers probably need updating. A test should check that a worker killed while pushing leaves the queue usable, and that the 5 s cap still kills.